The Qt end-to-end tests that drive the main window against the simulator through a pseudo-terminal each do the same plumbing by hand. Every test checks whether the simulator tool exists and skips if not. It then makes a scratch folder, starts the process, keeps the link path, and at the end terminates and waits for the process. The restart case also rebuilds the argument list with the link by hand. This is repetitive and easy to get wrong, for example by leaving a simulator running when a check fails early. I want these tests to share one simulator fixture that owns the process, folder and link, and cleans up after itself.

Right now streamsThroughAPseudoTerminal builds the tool path from ORA_SIM_TOOL and skips if the file is missing. It then creates a QTemporaryDir, a QProcess and a link string, and hands them all to simtest::StartSimulator along with the arguments and the KOV ini text. Mid-test it unplugs the adapter with terminate and waitForFinished. It replugs by calling sim.start again and has to prepend "--link", link to the arguments itself. After the window scope it terminates and waits once more, and that second wait is not even checked. The recorder and dialog tests repeat the same pattern. The recorder test also reaches into dir for its REC file path.

I'll give these tests one object, simtest::PtySimulator, that owns the folder as a public dir member along with the process and the link. Start takes the simulator arguments and an optional ini text. Stop ends the process and reports whether it finished. Restart brings it back on the same link with new arguments, so callers never touch the link. The destructor should stop a process that is still running. Then the trailing terminate calls go away, and a QVERIFY that fails early no longer leaves a stray simulator holding the pty. I'd rather use a fixture object than add more free helper functions like StartSimulator. A helper can't do cleanup on scope exit, and callers would still have to carry the link between calls.

Some edge cases need care. The skip for a missing tool has to survive. It probably belongs inside Start, but QSKIP only works from the test function itself, so I need to check how the fixture reports the skip. The dialog test builds its log path from sim.dir before Start, so the folder must exist when the object is constructed, not when it starts. Restart must reuse the exact link that StartProgramState's ini points at. The order at the end matters too: the window is destroyed before sim goes out of scope, so the port closes before the link disappears.

The gtest side gets a matching ChildProcess with Signal and Ended, which replaces raw fork and kill calls. The assertions in this test stay the same. It still checks that the port closes, the lamp turns 255u and the measurement resumes after Restart. Stop returning true and Restart succeeding are now verified explicitly.